The CLI's support report says nothing about the phone system itself. It lists the serial ports and the diagnosis, but not which device was connected, its firmware, or the port it answered on. When someone files a support report from the command line, support then has to ask for these basics. The support-report command should be able to look for the device first, taking the device type as an option like the other commands do. The report should name the device and port if it is found, and should still be written if it is not.

At the moment runSupportReport parses only the output option, sets facts.program, checks whether a trace file exists, and writes the report. SupportFacts can probably already carry deviceText and devicePort, but the CLI never fills them, so that part of the report stays empty. To fill them, the device has to be found the way a read finds it. The headless DeviceSession already does that: it takes a HeadlessHost that has a device type set and TerminalDialogs writing to io.err, and after a successful read() its link record holds deviceText and portInUse. I will reuse that in a small identifyDevice helper in the anonymous namespace rather than write a second port probe.

The type comes from a --type N option, parsed with toUInt and checked with isDefinedDeviceType. Anything malformed or undefined is a usage error with the hint "--type N mit N von 0 bis 7". If the read fails, the helper simply returns and the report is written without device facts. That is deliberate, because a report without a device is exactly the case support needs most. Without --type, nothing probes and the behaviour stays as it is. The usage line in the command table also needs "[--type N]".

The test should run the command against a simulated device of type 6. It should exit with 0, and the file should contain a line like "Quenta 26 - Firmware … an COM1". A second run with --type 9 should exit with usage status 2.